The toolpath preview shows nothing: asking for a redraw leaves the view blank, so a loaded program cannot be checked before it runs. The preview should scale a square view around the whole toolpath and the origin, with a small margin. It should draw a light grid with X labels and the axes, then each block: rapids and drill positioning as dashed green lines, feed moves as solid lines, and G02/G03 arcs in their direction. A redraw must not prompt for tool changes or upset the machine's motion word. A coordinate too large to draw should drop only that block.

Every preview routine in this file, from TegnUd through DrawArcCcw, is an empty body today, so a redraw does nothing. Only UpdatePlotStep works, and that serves the live trace. I need a redraw that first measures the toolpath and then draws it, so TegnUd makes two passes over PrgBuf using PreviewLine and ParseLine. The first pass grows the extents from zero, which keeps the origin and the axes always in view. Before the second pass I reset the start and target points to the origin, because the measuring pass began from wherever the last run left them. I save GCode in HeldGCode and restore it at the end, so the redraw leaves the modal motion word as it found it. The comment records that the caller sets Previewing, so no pass prompts for a tool change.

GrowExtents widens by the target point. For a block written "G02" or "G03" it also widens by the whole bounding square of the arc's circle, using the radius from ArcI and ArcJ. I write the widening as plain comparisons rather than min and max, so that a NaN never gets into ViewMin or ViewMax. The short forms "G2" and "G3" count only their end point. I note that in the comment, because an arc bulging past its end point can then run off the view.

Cordinate centres a square of side s, the larger extent times 1.1, and maps it with SetMapping(left, top, s, s) with Y growing upwards. If s or the centre is not finite, it returns before drawing anything. When s is 0, SetMapping refuses, the old mapping stays, and the grid and axes are drawn in it. The grid spacing is half of a step chosen by bands of s, and above 10000 there is no grid. I walk the lines outward from the origin in both directions. If extents far from the origin would call for more than kMaxGridLinesPerSide lines on any side, I skip the grid instead of looping for a long time. The negative walk computes 0 - k*spacing, so the label at zero reads "0" and not "-0". Labels sit along ViewMinY.

DrawMove picks a drawing by the exact text of GCode. "G00", "G0", "G81" and "G83" draw as dashed green rapids, and "G01" and "G1" draw as solid lines in the foreground colour. "G02" and "G2" set ArcDir to -1 and call DrawArc, while "G03" and "G3" go through DrawArcCcw, which sets ArcDir to 1. Lines are drawn only when all four coordinates are finite, since a window painter should never receive an infinity.

DrawArc computes the end angle with an arccos built from atan. It handles x of 1 and -1 directly, because the general form divides by zero there. It takes the sign from dy, and replaces a zero dy with dx so that points on the X axis come out at 0 or pi. A target off the circle has its dx clamped to the radius. The arc is skipped when the radius is zero or not finite, or when the centre is not finite, and also when either angle is NaN. In those cases the record stays as far as it got. ArcI and ArcJ end up negated to point from the centre to the start, and a zero J takes the new I. That matches the test for ArcMove, where a J of 0 takes the new I, so a later block without I or J finds the same values. The surface draws counter-clockwise only, so a clockwise arc is drawn from end to start.

Tests should check several things. The extents include the origin. A G02 arc widens by its full circle. GCode is restored after a redraw, and the start and target are reset before drawing. The right surface calls are made for each kind of move, with clockwise arcs passed with their angles swapped. The quarter arc from (0,10) to (10,0) should give a start angle of pi/2 and an end angle of 0. A zero-radius arc and infinite coordinates should draw nothing, the grid should be left out when it would be too dense, and the label at zero should be "0".